On high-density displays the toolbar buttons look blurry, because each button's small 16×15 image is simply scaled up. Each button should instead show its own image from a double-size 32×30 artwork strip at 2x scale. The light-grey background in that artwork should become transparent, the same way it already does at normal size.

Today the toolbar actions probably get their icons from the small bitmap strip alone. When the icon is asked for a pixmap at device pixel ratio 2.0, Qt enlarges the 16×15 image, so the edges are soft. The fix is to add the 2x artwork as a separate resource in a new toolbarbitmap header and to give each action's QIcon a second pixmap cut from that strip, 32 pixels wide per button. I prefer this to smoothing the small image with a better filter, because only real artwork adds detail. The colour-key step has to be applied to the large image too, since grey qRgb(192,192,192) marks the background.

The test walks ToolBar()->actions() and skips separators. For each button it checks that the 2.0-ratio pixmap is 32×30 and matches the strip slice pixel by pixel. Grey pixels must come out fully transparent. It also pins the button count at 8, so the strip offsets stay in line with the order of the actions.